The SPECI and special-report wind checks still get their numbers by parsing the caption text of main-window labels: the 10-minute mean speed, direction and gust. A caption is taken as "present" whenever it is non-empty, and its number comes from text parsing. The METAR and MET REPORT builders are moving to read the numbers the window shows directly, with a clear "nothing shown" state. These checks should do the same, so that every report path agrees on what counts as a shown value and none of them depends on how a label happens to format its text.

Right now `Reading` takes a `LabelState`, runs `CaptionNumber` on its caption and casts the result to float. `SpeciWind` decides whether a direction and speed exist with `!Caption.isEmpty()` on `L_Fsr10m` and `L_Vsr10m`, and it parses the direction again with `CaptionNumber`. `SpecialWind` gates on `L_VMax10m.Caption.isEmpty()`. The METAR wind code tests emptiness after `TrimBlanks`, so it treats a blank-only caption as empty. These checks use a plain `isEmpty`, so a blank-only caption probably counts as present here. Two notions of "shown" for the same label is exactly the drift I want to remove.

The report builders are switching to `in.Labels.Shown`, which holds optional numbers: `Speed10m`, `Direction10m`, `Gust10m` and others. I'll use the same source here. `Reading` will take one of these optionals and return its value as single precision, or 0 when it is empty. That keeps the existing fallback the checks relied on when `CaptionNumber` found nothing. Presence then becomes `has_value()`, and the direction comes straight from the optional. I could keep the caption path and only trim, but that would leave parsing in two places and keep the checks tied to label formatting.

I need to keep some behaviour exactly as it is. The wind-shift test still requires both direction and speed present, the active wind meter for the course, and `SentMetarWindDir != -99`. The turn arithmetic through `zv::CLng(sentDir - dir + 900)` stays the same, with `dir` as a double. The speed-change path still returns when speed is missing or `MeanSpeed == -1000`. A missing gust in that path still reads as 0 through `Reading`, as before. `SpecialWind` must still return early when no gust is shown, before it rounds with `RoundHalfUp`. A direction of 0 that is actually shown must not be confused with an absent one, and the optional settles that, where an empty caption and a "0" caption used to differ only by text.

Tests for these checks should set the shown numbers directly rather than captions. The test support already seems to provide helpers that turn a caption string into a shown value. They should cover a wind shift above 60 degrees at a speed of at least 4.5, a speed change of ±5 against the sent reference, a missing direction or speed suppressing the shift check, and a missing gust skipping `SpecialWind` entirely. I should also check whether any remaining caller of the caption-based `Reading` exists elsewhere in this file.